Installing the bonus track can leave the game broken after a failed attempt. When an install stops partway, for example because the bonus track data file is empty, part of its work stays behind, including the CIRCUITS folder it created. The next attempt then seems to treat the track files as already present, so it does not ask for the CD and never copies the full set. Wanted: a failed install leaves nothing behind. Any later install should also ask for the CD whenever any track file is missing, not only when the folder is absent.

The bonus-track path in the track manager decides whether to ask for the CD by whether the game already has its track files. From the behaviour being reported, that check probably looks only at the CIRCUITS folder. An install that fails after making that folder leaves it behind, so the next run skips the CD prompt and writes only the bonus track. The other tracks are then missing. I still need to look at exactly where the folder is created and how presence is judged. That is where the fix belongs, not in the error dialog.

Two things should hold. First, a failed install undoes everything it did, including a folder it created itself; a folder that was already there must be left alone. Second, "installed" should mean every track file exists, so a folder with even one file missing counts as missing and triggers the CD prompt and a full copy. Recreating just the one missing file would be narrower, but the CD is the source of all tracks, and copying the full set keeps the outcome predictable.

The test pins most of this down in one session. First it sets an empty TRKL.DAT so the install fails with exactly one error, and then it checks that CIRCUITS does not exist. Next it gives real bonus bytes and installs again. The messages must be exactly the insert-CD prompt followed by "Track installed!". Every track file must match its CD content, except track 7 (index 6), which carries the bonus track. Finally it deletes the third track file and installs again, and the CD prompt must come back.